Devices reached at a remembered address can't be forgotten from the app. The user has no way to stop it asking them, and the not-found sheet hides which remembered devices were asked and why each failed. Screens also change the window's height from one to the next, so the window jumps.

Today ViewController holds the window, the loader, the screens and the alert and address dialogs, but it knows nothing about the user's remembered devices. The not-found sheet only lists unsupported models seen. I want the controller to keep an optional path to the remembered-devices store, held as std::optional<std::filesystem::path> so the app still works when no store exists. It also needs a private forget(address) that stops asking that device. DownloadFineReaderView's new setRemembered takes a callback, and forget is what I pass it. The sheet details, built in the implementation file, can then list the addresses that were asked and each probe failure.

Window height is a separate problem. fitHeightToWidth works screen by screen, so the height shifts whenever the screen changes. I'll keep the download screen, built at its tallest, as a hidden QPointer widget and give every screen its height. Rebuilding every screen each time to measure it would cost more than holding one hidden widget. Tests should pin down that Forget removes the device from the store and from the screen, and that the window keeps one height across screens.